Playlist membership is available straight after constructing the library coordinator, while the tracks arrive later from a background read. So for a while playlists refer to tracks not yet loaded. Both should be read in one background task, playlists before tracks, and become visible together.

Right now the coordinator reads playlists synchronously with the model, so `playlistTrackIDs()` already returns the playlist's `middle` and `newer` IDs while `state()` is still `State::loading()` and `tracks()` is empty. The stored-tracks test expects exactly that. The mismatch comes from two separate read paths: playlists load up front, and the tracks come back later through the asynchronous result that emits `tracksChanged`. I want playlists read inside the same background task, before the tracks, and handed over with that result. That way the coordinator never exposes playlist entries pointing at unknown tracks, and construction does no storage I/O on the calling thread.

Keeping the synchronous read and only deferring the tracks keeps that inconsistent window open, so I'm not doing that. The coordinator's loading path and the task's result type probably both need to carry playlists. The test should drop the early `playlistTrackIDs()` expectation and check for the `{middle.id, newer.id}` order only after `storedTracksIn(m)` succeeds. It should keep the existing checks on the synchronous tracks and their title order.